Selection is tangled into the app model. Which things are selected, the ordered list of selected IDs, the primary selection, clicking to select and the selection-changed signal all live directly on the model. They sit alongside planner state, focus mode, settings and everything else. Other parts, such as the drag handling, focus mode and planner settings, already stand on their own. Selection should get the same treatment: one object that owns selecting, clicking and ordering, with its own change notification. The menu commands, rows and month cells should then use that object. Their behaviour must not change.

The menu commands reach straight into the model for everything selection-related. Open uses `m.primarySelection()`, and Not This Week and Eventually pass `m.selectedIDs()`. `refresh` and the Cut/Copy event filter test `selection().isEmpty()` on what is a plain set of IDs. The once-per-operation refresh listens for `AppModel::selectionChanged` among the transition's changes. Rows and month cells do the same: they call `model_.click` and `model_.select`, and they compare `model_.selection()` against a `QSet<QUuid>`.

The model is being split into parts the way drag, focus mode and planner settings already are. Selection moves into a `BoardSelection` object owned by the model, and `model.selection()` now returns that object instead of the raw set. That breaks every caller here, so each one has to say what it means. The raw set becomes `selection().ids()`. The ordered list the commands act on becomes `selection().orderedIDs()`. The primary thing for Open becomes `selection().primary()`. The signal the menu watches moves from `AppModel::selectionChanged` to `BoardSelection::selectionChanged`, and I need to include the new header. I could keep forwarding methods on the model to avoid touching callers. That would leave two ways in, and the point of the split is that the model stops being the place selection lives.

The risky part is change detection. The transition's `containsAny` check only refreshes the menus for a selection change if the recorded changes include the new signal. So the selection object's signal has to be captured by `ModelTransitions` just as the model's own signals are, and that probably needs a look where transitions collect signals. If it is missed, Open, Not This Week and Eventually stay disabled or stale after a click with no error. The enabled state still hinges on whether the ID set is empty, and the Cut/Copy rule is unchanged. With a selection and no text selected in the field, the menu's Cut or Copy runs. With nothing selected, the field keeps its claim.

Tests should pin down that selecting one thing enables Open, Not This Week and Eventually within one operation, and that clearing the selection disables them. Not This Week should receive IDs in the same order as before. Open should open the primary selection. Ctrl+C in an empty text field should copy the selected things when there is a selection and be left to the field when there is none. Row clicks with Ctrl or Shift and month-cell clicks should still extend or toggle the selection, and month cells should repaint their selection shading once per operation.